When a compile runs, the generated batch currently changes into the compiler's own folder before invoking it. Anything the compiler writes without an explicit folder, such as "-o hello" or a default a.out, therefore lands next to the compiler instead of beside the user's work. Relative source names in a project's command string also fail to resolve. The batch should instead run in the folder of the file being compiled, or of the project file for a whole-project compile. The compiler's folder should still come first on PATH, so the sibling tools it calls by name are found.

Right now SetUpCompileJob builds job.FirstBatchLine once, at setup time. It is "cd " plus the short, quoted folder of compilerPath. CompileRunner::BatchLines prepends that line to the expanded command and the log redirections. So every batch starts in the compiler's directory. That was probably done so the compiler could find its helper programs. The side effect is that the shell's working directory is the toolchain folder. Relative outputs go there, and a project command like "$(PRJCOMP) main.cpp -o app" cannot find main.cpp.

The directory we cd into has to depend on what is being compiled. That is not known when SetUpCompileJob runs: IsFileCompile and Project.ProjectPath are set afterwards by the caller. So a string stored at setup time is the wrong place for this. I'll compute the first line from the job when the batch is built, in a free function FirstBatchLine(job). It takes File.FilePath for a file compile and Project.ProjectPath otherwise, and uses QFileInfo::absolutePath for the folder. The stored FirstBatchLine member and the StringHelpers include then go away. Any other users of that field still need checking in the rest of the project.

The compiler's folder must not be lost. A driver script or real gcc invokes sibling executables by bare name. I'll keep that working with "PATH=<compiler dir>:$PATH; export PATH" on the same line as the cd. Prepending rather than appending means the compiler's own tools win over same-named ones elsewhere. The export form is plain POSIX sh. Both paths go through ShellQuote::shortMode, so a folder with spaces, like "My Project", comes out single-quoted. Everything stays on one line joined by "; ". That keeps the batch line count and layout that existing tests compare against; only the content of the first line changes.

There are some edge cases. The project folder may contain spaces, which the quoting handles. The compiler may sit in a folder that is not on PATH at all. The compiler folder may also equal the work folder, which is harmless. I'm also dropping PathForms::shortPath from the cd target. Whether that matters anywhere still needs a look, but absolutePath gives a clean absolute folder. The log paths keep their shortPath form.

For tests, the existing gcc batch expectation changes. The first line becomes "cd <work folder>; PATH=<compiler folder>:$PATH; export PATH". The test helper cases will need the source placed under a "work" folder so the cd target is predictable. I'll add a small executable() helper that writes a script and sets the owner-execute bit. It lets me build a fake "tools/c++" driver that first calls a sibling "orbide-sibling" by bare name and exits 3 if that fails, then execs the real compiler.

The file-compile test compiles work/hello.cpp with "-o hello". It asserts that work/hello exists and is executable, that tools/hello does not exist, and that the first batch line matches exactly. It also expects a successful summary. A second test runs a whole-project compile from "work/My Project/P.oprj" whose command names main.cpp relatively. It asserts that app is produced in that folder and that the cd path is single-quoted. Together these pin down the working directory, the PATH ordering, and the quoting.